The dish-type grid tests mostly pass without proving much. Their fixture data makes destination codes and names match the origin's, so a lookup against the wrong side would still pass. Several gestures are only checked in a state where the handler never gets to act. Examples: typing into a read-only column while editing is already off, painting an empty table without asking for each cell, and one click on one column. I want the tests on the destination's own data, and I want each guard exercised in the state where it matters, so a regression cannot hide.

The fixture data is moving to a destination whose codes and names differ from the origin's. The sibling tests now expect things like "00071" as the destination service, "VEGETARIANA" under a different code, and "GUARNIÇÃO" at 23. In this grid test that means the name shown for the destination in row 1 becomes "PRATO PRINCIPAL". The destination code typed in the read-only test has to be one that exists on the destination side, so I use 9. The post then gives "09" and "SOBREMESA". The old "4"/"Sobremesa" pair only worked because both sides matched.

Take the read-only test first. Today it goes to IDOPCORIG and CDTIPOORIG, asserts that dgEditing is off, and types "7". With editing off the grid would ignore the keys anyway, so the key handler that should drop them is never tested. A tab change opens the grid to editing on whatever column happens to be current, so a read-only column can really end up with editing open. I'm adding a small fixture helper that goes to a column and then forces dgEditing on through Application->Perform. After the first assertion, the test types into that open state and expects the table to stay in dsBrowse.

The click test needs the same helper. Today it sits on CDTIPODEST, clicks the mark column, and checks that editing closed. That covers a single transition. I'll loop over IDIMPORTAR, IDOPCORIG, CDTIPOORIG and CDTIPODEST. For each one I open editing, then click another row of the same column. A click on the current cell opens the editor, so the target row has to be whichever of 0 and 1 isn't the current display row. Editing should stay open only for CDTIPODEST, the one column the user may type into.

The empty-table test currently checks that Paint produced no BrushCopy. That passes just as well if the grid never calls the draw handler for an empty dataset. I'd rather call OnDrawColumnCell myself for row 0 of CDTIPOORIG, CDTIPODEST and IDIMPORTAR, passing gdSelected as the strongest request. Then I assert that the canvas record count stays where Paint left it. That pins down "draws nothing over a cell of an empty table", whatever state the grid asks for.

The Delete/Backspace test gets two edge cases. Shift+Delete must be blocked just like plain Delete, because a modifier shouldn't slip past the guard. Ctrl+Backspace is passed on, and the editor takes its character, which on this editor is "\x7f". So the text gains that character after the one plain Backspace removed. The record count must also stay at `rows`, so that no row-level delete fires. The existing Escape sequence with a "yes" answer still cleans up afterwards.

I'm leaving the other expectations alone where the data change doesn't touch them, such as the colours, the check-box pictures and the "Sim" text in IDOPCORIG. I'll add short comments on the tests whose intent isn't obvious from the name. The fixture rename and the new destination data belong to the shared fixture, and the sibling mapping tests change along with it. I still need to confirm that the helper's name doesn't clash with anything already in the fixture.